When a passenger signs out, or a half session is found at start, the stored token, index, password and older keychain items are meant to be removed. Today, if the keychain is slow to answer, for example because its prompt is still open or the app is killed, those secrets can stay in the keychain. The next start is already signed out and never tries again. Every removal from an ended session should survive the end of the run and be carried out the next time the keychain answers, in this run or a later one.

Today `removeSession` calls `forgetSecrets` with the seven accounts first. It then clears the session keys from the preferences, forgets the stored user id and calls `synchronize`. A removal the keychain cannot carry out now is meant to stay due in the preferences until it answers. But the request goes to the keychain before the write that forgets the user id. If the run ends while the keychain has not answered (prompt open, or killed), the preferences can already say signed out with no removal due on disk. A signed-out start asks the keychain nothing, so the secrets outlive the session.

My fix is to order it the other way. I build the account list once. When `m_keychainMayHoldSecrets` is set, I mark each account due with `setRemovalDue` in the same write that forgets the user id, before `synchronize`. Only then do I call `forgetSecrets`. The marks and the signed-out state then land on disk together. I could instead mark entries due only after the keychain fails, but that still depends on an answer that may never come. I skip the marks when the keychain is known to hold no secrets. That way a clean signed-out start still asks nothing and raises no prompt.

I also update the comment on `removeSecrets`: a mark goes once the entry is known gone, either removed or missing. I still need to check that `removeSecrets` really clears the mark in both cases and keeps it when the keychain is locked or waiting. Otherwise the marks set here would linger and keep prompting.

Tests should pin down three things. After a sign-out whose keychain never answers, a restart still holds the due removals. The next time the keychain answers, it removes the entries and clears their marks. And when the keychain may hold no secrets, a sign-out leaves no marks behind.